The board view has no way to measure or check a line across the map. Players want a straight edge: pressing the left mouse button with Ctrl held and dragging should draw a thin black line from the press point to the pointer, and releasing the button should make it disappear. This is for judging lines of sight and alignments between hexes. The Ctrl-press must not also count as a normal click on a hex. Separately, the H key should ask the side panel to list the units currently being carried.

Right now mousePressEvent takes the hex under the pointer and, for a left button, passes it straight to m_session->click. paintEvent paints the scene region by region and draws nothing on top. So a Ctrl-left press is treated like any other click. I want Ctrl-left to start a straight edge and then return early, so no click reaches the session. I also let the session refuse one through mayStartStraightEdge when a session exists. If there is no session, starting one is always allowed. The edge state is m_edgeActive, a start point, and an optional end point. Keeping the end optional means nothing is drawn until the pointer actually moves.

In mouseMoveEvent, while the edge is active, I update the end point and repaint the viewport. To end the edge I look at event->buttons() rather than adding a release handler: if the left button is no longer held, the edge is cleared and the view repaints. That depends on move events arriving after the release, which probably needs mouse tracking to be on; I should check that. The end point only moves while x and y are both greater than zero, so dragging to or past the top or left border leaves it at its last position. paintEvent draws the line from straightEdgeLine() with a 1-pixel black pen, after the scene, so it sits on top. That helper and the new members still need declaring in the header.

The H key builds an empty Change and posts ControlCode::ListCarried to Receiver::Panel. This reuses the existing run path instead of calling the panel directly. Tests should check three things: a Ctrl-press produces no session click, the line appears only after a move, and the line goes away once the button is up.